The test that checks a rendered frame shows the sky colour is not repeatable. Start-up seeds the cloud layer from the clock, so the image, and possibly the sampled pixels, changes from run to run. The test should render the same image every time.

Today AFrameShowsTheSkyColour calls init_scene, sets the viewport and renders a frame. Start-up seeds the clouds from the clock, so the cloud texture differs on every run. Any pixel the test reads may fall on cloud in one run and on clear sky in the next, which makes the test flaky. I could add a seed argument to init_scene or turn clouds off in tests. Either option changes production code just to suit one test. Clock seeding at start-up is the behaviour we want for the real app.

My fix is to reseed inside the test. After init_scene, I call seed_noise(1) and then generate_cloud_texture again, before render_frame. The order matters. Seeding alone does nothing, because the texture built from the clock seed is already in place, so I must rebuild it after seeding. That means this test needs the headers for the sky assets and for noise. A one-line comment will explain why the seed is fixed. With that in place, the test pins the same cloud layout on every run, so its check of the sky colour is repeatable.